Building a window can go wrong in two ways around shutdown and slow event loops. A build that is still waiting for the event loop when the caller gives up can create the window anyway, and that window can no longer be found by its label, which was already released. Exit is not respected early enough either: once exit has been asked for, a build can still succeed, or a queued build can run on the loop and create a window. After exit is requested, every build should fail with "the application is exiting". Each label should end up with at most one window, and no label should stay reserved without one.

Today build_window reserves the label in windows_ under windows_mutex_, refusing when exiting_ is set or the label is already taken. It then posts a closure to the loop with on_loop. The closure checks a shared abandoned flag and, if that is clear, marks the record alive and calls backend->create_window. If on_loop returns an error, the calling thread sets abandoned and erases the label entry when it still maps to this record. The flaw is that the check and the set are not one step. The closure can pass its abandoned check just before the caller times out. Then the caller drops the label while the closure goes on to create a native window that no lookup finds. Also, a create_window failure leaves the label to the caller, which only works because the caller happens to see the same error.

I want exactly one side to own releasing the reservation. I'll replace the boolean with a three-state atomic (pending, started, abandoned) and have both sides compare-exchange from pending. The closure takes started, and from then on it releases the label itself on any failure. The caller takes abandoned only if the closure never started, and only then releases it. If the closure already started and succeeded while the caller timed out, the record stays registered. The window then exists and is findable, even though this caller reports an error. A plain flag plus the mutex would still leave the window between the check and create_window, so the atomic claim is the simpler fit. For releasing I'll use forget_window on the record. I need to confirm it takes windows_mutex_ itself and erases only when the entry still points to this record, because it is now called from the loop thread too.

For exit, both the reservation and the closure should check exit_requested_ as well as exiting_. A build queued before exit but run after it then fails and releases its label. I'll share one constant for the "the application is exiting" message so both places agree.

Tests should race several threads building one label and expect exactly one window, with the rest failing with "already exists". Another test should hold the loop, request exit while a build waits, and expect that build to fail promptly and no "late" window to exist. A build after exit should fail with the exiting message.